When a query uses a sub-select with a limit (for example inside an Exists), the limit and offset are written into the SQL as constants. Today the prepared-statement cache key probably ignores them, so a statement prepared for one limit can be reused for another and return wrong rows. Two sub-selects with different limits or offsets must count as different shapes.

The ShapeKey tests check that the key used to reuse prepared statements covers everything that changes the SQL text. A sub-select's Limit(count, offset) is written into its statement as literal constants rather than bound parameters. So two cursors that differ only in that limit produce different SQL but, as far as I can tell, the same key. The second cursor would then run the statement prepared for the first and answer according to the old limit. The fix is to fold the sub-select's count and offset into the shape key. Binding them as parameters would also work but would change how sub-select SQL is generated. Adding them to the key keeps the generator as it is, so I still need to check where the sub-select contributes to the key.

For the test I build three items, one with one tag and one with two. I filter with an Exists over a limited tagIds sub-select and order and limit the outer cursor so it reads whole. Limit(1,0) should give both tagged items and Limit(0,0) none. Limit(1,1) should give only "two", the item with a second tag. Running Limit(1,0) again shows that a key reused by mistake would leak the earlier result. Each call differs only in the constants, so a wrong answer means the key collided.